When a run-length encoded bitmap (RLE8 or RLE4) ends before its end-of-picture code, the decoder quietly accepts it. The rows it never reached come out white, as if the picture really were white there. Nothing tells the user the file was cut short, and the output does not show which rows are real.

The decoder should report the truncation as a row failure and say where the data ran out, in the form "the file is truncated: run-length data ends at row R of H, before its end-of-picture code". Rows that were fully decoded should be kept as they are. The row that was cut off, and every row after it, should be left undecoded rather than painted white.

A stream that fills every row exactly should still be accepted without complaint, even if it has no end-of-line or end-of-picture codes.

At the moment the run-length path treats the end of the byte stream as the end of the picture. The test cases say so plainly. A stream of one full row followed by an end-of-line decodes with a white top row and no failure. An empty stream yields an all-white image. A stream cut in the middle of a run, an absolute run, its padding or a delta keeps whatever pixels were written and leaves the rest white. DecodesTheStream asserts that both refusal and rowFailure are empty, so the suite today locks in the silent behaviour. The cause is that running out of bytes is not told apart from a proper end-of-picture code. White is the background the decoder fills gaps with, so a truncated file looks like a valid picture.

I want to report this through rowFailure, not refusal. A refusal would throw away rows that were decoded correctly. A row failure keeps them, and it fits a file whose damage is at the end. The message needs a position a person can act on, so it names the row where the data ran out and the picture height, for example "row 1 of 2". Counting starts from the first row decoded, which is the bottom row on screen: the case with one complete bottom row and nothing after it reports row 1. In the test table, rows that were never decoded are written 'x' and expected as pixel value 0, not white. That keeps "no data here" distinct from "white here".

The row that was cut off needs a decision. One option is to keep its partly written pixels, as the old cases did. But the point where the data stopped is arbitrary, and a row half drawn over white looks like valid content. So the decoder leaves the whole interrupted row undecoded. That is why cut_short_in_a_run, where the first row got two pixels and then a count with no value byte, now expects every row as 'x' and reports row 0 of 2. Completed rows keep their white gaps: those gaps came from end-of-line or delta codes, which are real content.

The boundary case that matters is a stream that fills every pixel and then simply stops, with no end-of-line or end-of-picture codes. Nothing is missing there, so last_row_full_without_end_codes must decode cleanly with no failure. Its counterpart, last_row_short_without_end_codes, stops one pixel short of filling the last row. It must fail at row 1 of 2 and leave that row undecoded. Together these two cases pin down that truncation depends on whether the rows were filled, not only on whether an end code was seen.

Several existing cases need new expectations, and some need new streams. The old cut_short_in_a_delta stream cut off inside the first row, so under the new rule it would show nothing but 'x'. I am giving it an end-of-line and a third row, so it shows a completed row "1....." kept, then a failure at row 1 of 3 with the later rows undecoded. The absolute-run and padding cases shrink to one row, and rle4_cut_short now expects a failure at row 0 of 1. The decoder itself, probably in its run-length loop and its end-of-data handling, has to change to match this. I still need to check how it currently tracks the current row.

In the test, the case struct gets an optional cut position that defaults to none, so the many unchanged cases stay valid. DecodesTheStream then compares the whole rowFailure text, using an empty string when no cut is expected, and still requires that nothing was refused. The pixel comparison then checks both that completed rows survive and that undecoded rows are zero.